The contacts list lets a dealer filter by category, labels and search text, but there is no way to keep a filter combination and come back to it. The stock page already has saved views: name the current filters, keep them per account, pick them from a menu, delete them. Contacts should get the same feature with the same menu and the same behaviour, so dealers who work through the same contact segments every day don't have to rebuild them by hand. A view whose stored state is malformed or stale must still open cleanly.

Today the contacts list page keeps its filters per window under three session keys. It reads them back through storedFilters and takes new ones from the query through formFilters, checking the category with a local knownCategory helper. The labels count is capped with a bare 50 and the search with a file-local kSearchMax of 200. contactsPage supports reset and open query parameters, and those rewrite the URL to /contacts. Nothing lets a dealer name and recall a filter state.

The stock page already does this through data::SavedViews, and its menu-building logic is being moved into a shared savedViewsMenu with a SavedViewsPlace describing the page path, the action URL and the swap target. That shared piece is what I reuse here. I don't want to copy stock's inline block. For contacts I need a data::ViewKind with its own key prefixes and a sanitiser that round-trips a state through the filters. That sanitiser is filtersToJson(filtersFromJson(s)), plus a default state built from an empty ContactFilters. savedViewsOf(c, kind) builds the store the same way stock now does. The place is /contacts, posting to /_app/contacts/views and swapping #contact-views.

The JSON conversion belongs next to ContactFilters in the contact rules. It then becomes testable, and the saved-view reader and the query reader share the same limits: kFilterLabelsMax 50 and kFilterSearchMax 200. knownCategory moves there as isCategoryFilter. filtersFromJson has to be defensive because a stored state comes from outside. A non-object gives the defaults. An unknown or non-string filter becomes "all". Labels go through normaliseLabel, with empty and non-string entries dropped and at most 50 kept. A search that is not a string, or longer than 200 bytes, becomes empty, while exactly 200 is kept.

In contactsPage, a view query parameter looks up the id in the saved list and applies its state, and the URL is replaced with /contacts just as for open and reset. An unknown id simply leaves the filters as they were. Opening the full page should also refresh the saved views from the account metadata, so pending changes go out and other devices' views come in. I only do that when the request is not the htmx panel-only swap and there is an account. A failed refresh is logged, not fatal. I pull the repeated HX-Target check into panelOnly and pass viewsOob to the template, so the panel fragment can probably update the views menu out of band.

Save and delete become Dealer-guarded POST actions. They delegate to saveViewAction and deleteViewAction with the current stored filters, and answer with a contact_views fragment that re-renders the menu. That template and the shared helpers, including what the actions return when there is no account, still need writing or checking. The "nothing to save" flag is !f.active(). Alongside this, stock's private answerStatus(204) becomes a shared PageResult::nothing(), which the collection undo also uses.

The test should pin filtersFromJson. A full state must round-trip. Null and array states must give the defaults. A bad category with a numeric search must give "all" and an empty search. Messy labels must clean down to just "Cello". And the 200/201-byte search boundary must hold.